On Windows, a user can pick a target file whose name holds a character Windows keeps out of file names, such as "au 12:00.csv" or a name with a tab. The start check does not catch this today. For the colon case, NTFS writes the data into an alternate stream of a file named "au 12", where no one will find it. The start should stop with an error dialog that names the offending character, and no file should be created. Linux behaviour stays unchanged.

Today CheckTarget only looks at the target's link, whether it exists, whether it is a folder or read-only, and whether it is being written or in use. It passes a Windows path like "au 12:00.csv" untouched. NTFS takes the text after the colon as a stream name, so the data seems to vanish. Control characters such as a tab are also invalid in names. So I'm adding a check early in CheckTarget, right after the WrittenDirectly early return and before the link is resolved. It returns a new CharacterNotAllowed problem when the path holds such a character.

I scan the native wide string for any of : * ? " < > | or anything below 0x20. Before scanning, I strip the "\\?\" and "\\.\" prefixes, because the long form holds "?" legitimately. I also skip a leading drive letter and colon, so "C:\" doesn't trip the check. On Linux the helper returns nothing, since only "/" and NUL are forbidden there. I keep it as a separate function so the window code can put the character in the message. It should probably show printable characters quoted, like 「:」, and control characters as a code point, like U+0009. The message wording and its wiring into the dialog still need doing where the other problems are mapped to text.

In the existing table-driven test I add a Nothing setup and a per-case file name, with two Windows-only cases: "au 12:00.csv" and "a\tb.csv". Each case should show the exact error text and leave the start button enabled with no current run, and the two new cases should leave no file on disk.